Preparing a run in wide format permanently widens the process-wide monitor column table. The change happens only once per process, so it leaks into every later run. A non-wide run after a wide one shows widened columns. The behaviour is hard to test: the current test has to fork a child process to see it. I want the wide format's extra width to apply only to the layout of the run that asks for it. The shared column table should keep its own widths however many runs are prepared, wide or not, so that runs in one process stay independent.

Today `ZORCli::init()` checks `wideFormat` and a file-level `g_columnsWidened` flag. If wide is set and the flag is clear, it adds `kWideExtraWidth` (3) to every entry of `ZORCli::m_monHdr` and sets the flag. The monitor layout, `MonPlan`, then builds each cell from "the column table as it stands", the table width plus a group's extra. The wide widths therefore live in shared state. They survive into later narrow runs, and the once-only flag is only there to stop them piling up. This is why the existing test is a death test running two wide preparations in a child and expecting widths 27 and 9.

The cause is that a per-run formatting choice is stored in process-wide data. The fix is to stop touching the table in `init()`, dropping the flag and the constant there, and let the plan add the wide extra itself. `MonPlan` already knows `m_wide`. A private `cell(column, extra)` member can return the table width plus 3 when wide plus the group's extra. That covers the lead cells as well, timestamp and index, and not only the group cells, so the wide lead timestamp still comes out at 27. I could instead reset the table at the end of a run or at the start of `init()`. That still mutates shared state and depends on ordering, so I am keeping the table read-only.

Other code that reads `m_monHdr[...].width` directly for wide output probably expected the widened values and needs a check: anything that prints without going through the plan would lose the extra 3. The comments in the monplan header and the run-preparation file should stop describing the table as something that gets widened.

The test can then run in-process. It prepares two wide runs with timestamps on and builds a `MonPlan(fe.cli, true)` each time. It checks that the lead's first cell is 27. It checks that the PC2 cell in the first group is 16: the table's 6, the wide 3 and the processor group's 7. After both runs the table's timestamp and PC2 widths must still be 24 and 6.